bench_engine only measures the engine on SQLite files, against the sqlite3 shell importing the same rows. Nothing shows how cursor walks behave when a table lives on a database server, where each row fetched or written may cost a network round trip. The engine is now meant to cut those trips for walks inside a unit, so there should be a way to see what this buys. Running `bench_engine ROWS --server URI`, with a libpq URI of a server where the user may create databases, should time reading and updating every row by a cursor walk in a unit, both on the server and on a file. It should report the wall times side by side in the usual BENCH lines, leave no database behind, and exit non-zero if the server part fails.

Today main takes an optional row count, makes a temporary directory, points the "diploma" location of an Engine at it, and runs the insert-and-update sequence through the price-list views. It then compares that with the sqlite3 shell. The helpers for inserting rows and for walking and updating them inside a unit already exist, so a server comparison can reuse them rather than grow its own copies.

What matters on a server is latency, not CPU. The engine's time is mostly spent waiting on the connection, so CPU time of the process would make the server look cheap. I measure these walks with QElapsedTimer instead, and I label the BENCH lines "wall time" so nobody reads them as CPU figures. The file runs are timed the same way, so the two columns compare like with like. I add a read-only walk beside the update walk. It sums PREIS over every row in a Transaction on arlista.db and returns the sum. I mark it noinline so the loop stays a real, separate walk in profiles. Reading alone isolates the batched read-ahead that View now does. Updating adds the per-row writes, which on the server now go out with their savepoint in one pipelined trip.

One helper, walksOn, does the same work on any engine. It creates the arlista table in "diploma", opens a Tblfix view, inserts the rows, and times the read walk and then the update walk. Running the file case and the server case through the same code keeps the comparison honest. The file case gets its own engine and subdirectory. The server engine also gets a location directory of its own, because it still needs setLocation before setServer.

For the server I do not want to touch any existing data. So I create a fresh database named after the process id, through a ServerConnection on the admin URI. I point the engine at it by swapping the path of the admin URI with QUrl. I drop it afterwards with DROP DATABASE IF EXISTS ... WITH (FORCE), because the benchmark's own connection may still be open. The server run sits in a try that catches DataError. If it fails, the message goes to stderr, the database is still dropped, and the file numbers are still printed. The server columns then show "-" instead of a negative time, and the process returns 1 so scripts notice.

Argument handling stays simple: the server mode needs the row count in the first position, then "--server", then the URI. Anything else falls through to the old path unchanged. The row count in the BENCH labels is formatted with English grouping so it matches how the rows are named there. There is also a human-readable summary line with both walks on both backends.

A benchmark pins down nothing by itself. Correctness of the read-ahead belongs in the engine tests, which run on both backends. A walk in a unit must see a row as it is now after it has been read ahead, whoever changed it: another view, a statement of the unit, or the walking view itself. It must see a deleted row as gone. It must see this whether the rows were filled in key order or interleaved, and across more than one batch. What this tool must do is run unattended against a scratch server, clean up after itself, and print lines the existing BENCH collection can parse.